Loading a diagram over a slow serial line takes too long. Today every box and every link costs its own requests to the device, one value at a time, so a diagram with many parts takes many round trips. The load should ask for these values in far fewer requests. The diagram that appears must stay exactly the same, including on devices that refuse or garble grouped reads. If the device stops answering partway, the user should still get a single message, and only complete boxes and links should be drawn.

Right now `CDiagramModel::Load` walks the instance list and calls `ReadPlacedBox` once per name, skipping link-type instances. After that, if the operation is still answering, it reads the created-link list and calls `ReadLink` once per name that fits. Each box costs at least an area read plus its slot read. Each link costs a route read plus its slot-name reads. The cost is all in round trips, so the fix is to gather the values we want and ask for them in batches. I'll build one `CBatchReader` per load and hand it to new `ReadBoxes` and `ReadLinks` helpers that do their own filtering: link types, names that are too long, and the silence check. With that, the per-name loops no longer belong in the model. A box's area and comment can go in one batch, while slot reads stay per box.

Some cases need care. A device that refuses or garbles batches must fall back to single reads and produce the same items. A list read with no answer still counts as empty. Silence at any point must stop the load with exactly one "加载图表: 下位机无应答" message. It must also never leave a box without slots or a link without its route. The tests should compare a batched load against a load with batches refused and check that batching uses fewer requests. They should also let the device fall silent after each possible request count and check that every drawn item is whole. The busy-cursor test's expected request count goes down.